When a crash-recovery copy of the open project cannot be written, the only sign is a warning in the log. The user keeps working, unaware that a crash would lose everything since the last good copy. The main window should show this plainly, explain the cause, and clear the notice once copies are written again.

Today the recovery autosaver's copyFailed is handled inside DocumentRecovery with a qWarning and nothing else, so the failure never reaches the interface. I want DocumentRecovery to emit a failing signal that carries the reason, and to pass on the autosaver's copyWorksAgain as a signal saying copies work again. main then connects both to the main window. On the window side, a modal message seems wrong: the autosaver retries, so a failure can repeat many times, and the user should not be interrupted. A persistent status-bar note fits better.

I need a hidden red QLabel, placed at the start of the status bar and separate from the six numbered panels so statusPanel(i) is unchanged. One method, showRecoveryProblem, does both jobs: an empty reason clears and hides the note, and any other reason shows a fixed warning text with the reason in the tooltip, passed through ShownText so it cannot grow without bound. A test should check that the note is hidden at first, appears with the reason in its tooltip after a failure, and hides again after an empty reason.